On Windows the tests load the DLLs from the build's bin folder, beside the programs. That is not where the shipped package puts them. The tests should exercise the DLLs and launcher exactly as they ship, in the package's plug-in folder, so that packaging mistakes show up in testing.

Today the test helpers define LibDir() on Windows as BinDir(), because a Windows build puts its DLLs beside the programs. On other platforms LibDir() is BuildDir()/lib. The shipped package lays things out differently: the plug-ins go under QorPlayer_Data/Plugins/x86_64, and QorPlayer.exe sits at the package root. Tests pointed at bin/ therefore never check the copies that ship. I am adding a Windows-only PackageDir() that returns BuildDir()/package, and I am pointing LibDir() at the plug-in folder inside it. Deriving both from BuildDir() keeps the override through QOR_BUILD_DIR working. The non-Windows branch stays as it is.

Other places have to agree. The header needs the new declaration, guarded by _WIN32. The library-path lookup that resolves from ExecutableDir() should walk ..\package\QorPlayer_Data\Plugins\x86_64. The launcher tests should copy QorPlayer.exe from PackageDir(). UnityPlayer.dll still comes from BinDir() in those tests. A test should pin down that LibDir() resolves the DLLs inside the package's plug-in folder. The package probably has to be built before these tests run; I need to check that.